The recorder builds its standard-error lines by hand in several places, each repeating the "qv58163-record: " prefix and the trailing line break. That invites drift in format between messages. Every recorder message should come out in one consistent form, defined in a single place.

Right now CardSession::hold, CardSession::goOnWithoutLock and the error catch in CardSession::finish each write QStringLiteral("qv58163-record: %1\n") or an inline variant, and a private say helper in another class does the same. The no-lock warning even bakes the prefix and line break into a longer literal that is split across lines. If anyone changes the prefix or forgets the "\n", the messages quietly diverge. I want one inline function in the recorder namespace, next to RowOutput's header, that takes the bare text and returns the prefixed, newline-terminated line. Each call site then passes only its own wording. That is less invasive than routing everything through a Surroundings method. It also does not touch whatever world_.message does.

The goOnWithoutLock text must keep its exact wording: "no lock can be made for %1: %2; recording without one (--no-lock)". Only the prefix and the break move out. I should grep for any other "qv58163-record:" literals that I may have missed. A test should confirm the output is byte-for-byte unchanged for each path, including the --no-lock warning and a lock note, and that each message ends with exactly one line break.